Plug-ins have no way to ask the host to recalculate a parametric object other than the request that already exists. We want a reset request, RequestParametricReset(object, code), that plug-ins call with a request code. The object should be recalculated once when the host's current call ends, however often it is asked meanwhile. That recalculation belongs to the undo step open at the time. Asking about anything that is not a parametric object, or that no longer exists, should return false and record nothing. What a code asks beyond the recalculation is up to the host.

The SDK interface lets a plug-in hand an object to the host's own editing through RequestObjectEdit with an RVEditRequest code. That call returns nothing. There is no equivalent that asks for a parametric recalculation. The test engine already has deferred recalculation: RequestsAreRecalculatedOnceWhenTheHostCallEnds shows that requests made inside a HostCall are merged into one recalculation when the call ends. I want the reset request to ride on that same deferral instead of recalculating on the spot. Recalculating at once would run the object's code in the middle of a host call and would run it twice when a plug-in asks twice. The interface comment commits to once per call and to the undo step open now, so the test has to pin both down.

Unlike RequestObjectEdit, the new call returns a bool. That lets the caller tell a refused request apart: a group is not parametric, and a deleted handle no longer resolves. Neither case should leave anything in the engine's record. The codes go in their own RVResetRequest namespace, starting with k4. The fake engine probably needs a resetRequests log that keeps each accepted request with its code, plus the implementation behind the new pure virtual.

The test asks twice inside one HostCall. It checks that strMaterial is still empty before the call ends, then that it reads "Mineral wool" afterwards. It checks that exactly one recalculation of the resolved layer happened, while both requests are logged and the first carries k4. Next, a fresh group and then the same group after deletion must both return false, leaving the log at two entries. Finally, after clearing the parameter, UndoneByItsStep confirms that a reset made inside a step is undone with it.